Numeric entry fields silently drop a typed comma. Someone used to a decimal comma who types "12,5%" into a rate gets 125%, and "1,5" in a whole-number count becomes 15, with no warning either way. The key should not be thrown away. A comma that can stand as the decimal point should be read as one, so a percent field takes "12,5%" as 0.125. A comma that cannot be read that way, as in a count that takes whole numbers, should be refused at commit with a message that names the field and the typed text. That message must show even where a window handles other wrong entries itself.

Today NumericEdit::updateValidator builds one pattern from the decimal places: an optional sign, digits and spaces, a point followed by at most `decimals_` digits (or a bare optional point when there are none), and an optional percent sign for a percent mask. It installs this as a QRegularExpressionValidator. A comma matches nothing in that pattern, so the validator rejects the keystroke and the comma never reaches the text. takeEntry then sees "125%" or "15" and accepts it as a perfectly good number. The user is never told, because the error happens at the key and nothing is left for the commit to catch.

So the validator has to let the comma through, but only in text that could still be a figure. I'll replace it with a small QValidator that picks between two patterns. When the text has no comma it uses the existing pattern, so the decimal-place limit while typing stays as it is. When the text has a comma it uses a looser pattern: sign, digits, spaces and commas, an optional point followed by more of the same, and the percent sign where the mask allows it. I considered simply adding the comma to the character class of the single pattern. That would drop the place limit for plain text, and the limit can't be counted sensibly once a comma might be either a thousands mark or the decimal point. Deciding what the comma means belongs at commit, not at the key.

At commit, takeEntry first passes the text through ReadDecimalComma, the shared decimal-comma reader that the itemise cell rules also use, with `decimals_` as the places. If the reader refuses, the verdict is Unreadable. Otherwise the rest of takeEntry runs on the reader's text as before. Unreadable is a new verdict in EntryEdit. showDefaultRefusal answers it with CommaRefusedMessage, built from FigureName(this), the typed text and the places. FigureName probably takes the buddy label's caption without its ampersand and colon.

The other change is needed because of windows that handle wrong entries themselves. EntryEdit::commit normally lets raiseRefusal hand the refusal to an invalidEntry handler. A count that such a handler sets back to 1 would hide why "1,5" was not taken. So commit must skip raiseRefusal for Unreadable and always show the edit's own message. The copies spinner in frmFormGen::spin reads the text with Val's leading-number rule, which would read "1,5" as 1. It needs to commit first whenever the text holds a comma, and stop if that commit fails.

Tests should pin down both paths. For a LongEdit with range 1 to 99, a buddy caption "Number of &copies :" and an invalidEntry handler, typing "1,5" should leave the text as "1,5". Tab should then show exactly "Number of copies takes a whole number: \"1,5\" cannot be accepted. Type the figure without a comma." The handler should not be called, the value should stay 1, and the edit should keep focus. For a percent NumericEdit with mask "#0.000%", "12,5%" should commit with no message, giving the value 0.125 and the text "12.500%".